Every caller of KAVOFileReplace has to build its own mkostemp template beside the target file, and each does it differently. The key-value writer uses ".name.kvtmp.XXXXXX", the pid file uses ".name.pidtmp.XXXXXX", and the desktop configuration uses "path.XXXXXX", which is not hidden and not capped in length. Callers should only have to say which kind of temporary file it is, and leftovers should be named the same way everywhere and be recognisable.

Today KAVOFileReplace takes a writable mkostemp template. Each caller formats that template from the path's folder and base name, and they disagree on the format. writeValue caps the base name at KV_TMP_BASE_MAX, VLIBCProcPidFileCreate uses its own %.200s split on '/', and replaceFile just appends ".XXXXXX" to the full path. The template format lives in each caller, so I want the function to build the name itself. Callers then pass only a tag such as ".kvtmp.", ".pidtmp." or ".cfgtmp.". The name becomes the path's folder, then "." plus the base name capped at KAVO_REPLACE_NAME_MAX bytes, then the tag, then six random characters.

The cap has to be public. removeLeftovers rebuilds the same prefix to find a dead writer's files, so KV_TMP_BASE_MAX goes away and it uses the shared constant. Inside the function I check the path and split it with KAVOPathSplit. I refuse a null tag or one containing '/', with EINVAL. If the name does not fit KAVO_PATH_SIZE I fail with ENAMETOOLONG. A path with no slash and a file at the root must still work. Tests should pin the leftover naming, including truncation of a long base name. They should also check that writeValue's leftover cleanup still matches the new names and that a bad tag is rejected.